Our M-Bus tests only check the meter simulation against our own client code, so a shared misreading of the protocol on both sides would go unnoticed. We want an interop check in which an independent master reads the simulated meter on the line. It should read the meter by its primary address, get the expected identification, manufacturer and record count, and find exactly that meter through a secondary-address search. On machines where that master is not installed, the check should skip rather than fail, so CI and developer machines without it keep working.

Right now the MBusClientTest fixture drives a MeterLineSim and checks our client against it. For example, CommThreadRunsAnMBusTask opens the sim's device path, reads a value and checks the close log line. Every assertion goes through our own framing and parsing, so a bug in how the sim encodes a frame could be cancelled out by a matching bug in how we decode it. An outside implementation breaks that symmetry. node-mbus wraps libmbus, and the setup script can install it under /opt/tevra-node/node_modules. I would rather call it through a small Node script than link libmbus into the C++ test. That keeps the test binary free of a new dependency, and the check stays optional.

The test finds node with QStandardPaths::findExecutable and checks that the compiled mbus.node addon exists. If either one is missing it calls GTEST_SKIP. Otherwise it sets NODE_PATH through testsupport::ScopedEnv and runs the script with testsupport::runProgram. The arguments are the sim's device path, kRate and kPrimary. Those helpers come from the shared test-support header, so I need to include it along with the Qt JSON, file-info and standard-paths headers. The script itself (mbus_master.js) still has to be written. It should print one JSON object as its last line, and I parse only that line, since libmbus or node may write other output first.

The id may come back as a number or a string, so I read it through toVariant().toString() before comparing it with "12345678". I also pin the manufacturer to "HVN" and the record count to 2. The secondary search must return exactly one address, and it must start with the meter id. On a nonzero exit or a wrong secondary-search result, the test prints the captured output, so the cause can be seen.